Several dialog source files each carry their own private copy of the same small helper that sets a widget's object name, and one also has its own digits-only line edit helper. The copies can drift apart. One shared definition should serve every dialog, so that naming and digit validation behave the same everywhere.

Right now this file defines a `Named` template and a `DigitsEdit` function inside its anonymous namespace. The function builds a named QLineEdit with a QRegularExpressionValidator on `^\d*$`. Other dialog files repeat `Named` word for word. The object names matter because the tests and the Tab order look controls up by them, so a divergent copy would be a real problem. I am moving `Named` into the dlg_controls header as an inline template and declaring `DigitsEdit` there. Its body goes into the matching .cpp, outside the anonymous namespace so it has external linkage.

Here that means deleting both local helpers and the validator include, which this file no longer uses. The existing dlg_controls include then supplies both names. `Checked` stays local, though another dialog file keeps its own copy of the same helper. I still need to check that no other file keeps its own `DigitsEdit`, because that would clash with the shared one. Tests should confirm that the controls keep their object names and that the digit fields still reject non-digits and accept an empty string.